The import helper does the whole per-line parent-key check itself. For each parent-key element it finds the file column, works out how the value is read and keyed, looks the value up, and writes the failure message. The class that already answers whether a parent row exists has no part in this, so the helper is large and the check cannot be tested on its own. The FK validation should own this per-line check, giving the same counts and message text as the import does today.

Today CFKValidation only registers parent tables (AddFK) and answers single lookups through ParentExists, with or without a value key. The import helper keeps its own file-local ColumnOf and ReadingOf helpers. I expect it also keeps the per-element table, column and field, and builds the "field value: '…' does not exists in … table." text. I will confirm that against the helper's line loop before I take it out.

My plan is to give CFKValidation a list of parent elements, filled in three phases. First, registration records the table, key column and upper-cased field, and still calls AddFK. Second, once the file's columns are known, a placement step settles each element's file column and its optional IdPartKey. That key is built by ValueKey from the reading of that element, so a value is compared the way the parent's key column stores it, just as a line's id is. Third, a per-line check takes the CheckedLines and a line index, returns an int16 count of missing parents, and appends one message per miss through basApplication::AppendMessage. I am not making ColumnOf and ReadingOf private helpers of CFKValidation. Lookup validation and LineIdKey need the same column resolution, so they move to ElementSetting and IdPartKey, and the helper's copies go. Lookup validation gets the matching place-and-check pair.

There are edge cases. When the parent table could not be read, the element has no value key, and the check must fall back to the unkeyed ParentExists. An absent cell reads as an empty string. A field that no file column has raises "Item not found" at placement, not per line. Tests should cover these:
- the count and message text for several missing parents on one line,
- the keyed and unkeyed paths,
- field-name matching that ignores letter case,
- the raise for an unknown field.